Sorting a large folder listing is slower than it should be. Each row keeps its type, size and date only as display text, so every sort turns sizes and dates back into numbers, and every name gets a fresh collation key even though names rarely change. The rows should carry their real values: type, size, date, picture dimensions and depth, plus whether details are known yet. Display texts should be made from those values only when needed. Sorting by each column must give exactly the same order as comparing the shown texts, ties staying stable in both directions, only faster.

Today `FileListItem` stores its columns as strings in `subItems`, and `sortText` hands back a reference to the caption, into that array, or to a static empty string. `sortedRows` takes a `textOf` callback and works only from text. For size it parses digits in `numberOf`, falling back to `toLongLong` for anything odd. For date, `dateKeys` checks that every text is a fixed-width date with the same separators, and otherwise drops back to collation. Every other column goes through `collationRanks`. For names that function skips the search for repeats, so each sort builds a caseless collation key for every row. That parsing and key building is the cost, and it exists only because the values were flattened to text.

Other parts of the project are moving the item to hold `detailed`, `typeIndex`, `size`, `date` and the picture fields, with `subItemText` making the shown text on demand. So `sortText` has to return a `QString` by value. The sort should take the items themselves, through an `itemOf` callback, instead of texts. Size and date then become direct keys. For an item without details I use 0 for size, since an empty size text counted as 0 before. For date I use -1, so it comes before every real date, as an empty text collates first. The date key holds the digits as one number, and that keeps the order of the fixed-width texts.

For names I want the collation keys to live with the rows, so the sort takes a `nameKeyOf` callback that returns a stored `QCollatorSortKey`. The model probably keeps these per row; it already tracks a name rank and an unranked count. The rows are sorted by key, and then each group of equal keys is settled with `collator.compare` on the captions, so names that differ only in case still order as `TextCollator::compare` says. I make this ranking a function of its own, and split out the final stable ordering of rows by keys, so the model can probably reuse both.

The type column has only a few distinct texts, known by index. I rank them by index without hashing strings: a run of rows with the same index reuses the last id, and an item without details counts as index -1, the empty text. Ranking a handful of distinct texts needs no keys at all, so plain `collator.compare` in a sort is enough. The same ranking serves any other column through `textRanks`, which hashes the texts made on demand.

The edge cases I have to keep right are these: names equal but for case, repeated names, an empty name, a name made only of an ignorable character, and two placeholders without details. Types may be equal but for case, or empty. Sizes may be equal, zero, or beyond 32 bits. Dates may be equal to the minute, come from both centuries, or be empty. Ties must keep their present order whether the sort runs up or down, and a negative count is clamped to zero.

The model's `data`, `subItem` and row storage switch to the stored values and `subItemText`. The tests must build items from values rather than text rows. The test should pin down that `sortedRows`, for every key in both directions, gives the same order as a stable sort using `CompareItemTexts` on the awkward rows. The benchmark should time the new path against that comparison sort.